Some header setters pack two statements onto one line inside braces, such as storing a value and then calling invalidate(). This breaks the project's formatting style and makes these setters hard to scan and diff. They should be laid out consistently, with no change in behaviour.

In this grid header, setOptions, setFixedColor and setBorderStyle each assign the member and call invalidate() on a single line. The one-statement accessors next to them, like setReadOnly and setDefaultDrawing, fit naturally on one line. The two-statement bodies do not match the formatter's output. I expand only the multi-statement setters into full brace blocks with one statement per line. The single-statement accessors stay inline. The order stays the same: the assignment first, then invalidate(), so repaint still sees the new value.

This is a formatting pass, so the related edit and label headers get the same treatment. The formatter also wants some other changes. A short displayText() body collapses back onto one line, includes are sorted, and a long enumeration call is rewrapped. Other files probably need the same pass. No behaviour changes, so no new tests are needed. The existing build and tests should still pass unchanged.